The checker still disagrees with ruff and pyflakes on when a string inside a subscript or call is read as a type, so it reports or misses undefined names in quoted text. Where ruff alone reads the code, any typing member subscripted among values opens a type, though ruff opens one only for the generics it knows, such as `dict`, `collections.abc.Mapping` or `re.Pattern`. A `del` of a name the function or class never bound still lets its later reads reach the outer binding. A call in an annotation to an unbound callee has its arguments read as types. The findings should match both peers.

Today `typed_reads` takes the head of a subscript or call, asks `typing_member` whether it is one of typing's, and hands that straight to `typed_parts`. That follows pyflakes: any member of typing or typing_extensions, subscripted among values, opens a type. Where only ruff reads the code (3.12's type syntax, and the types pyflakes does not read), ruff goes by its own list of generic types instead. That list leaves out much of typing_extensions, such as `Optional` and `Dict`, and typing's `Required` and `Self`. It takes in builtin and standard containers, which `typing_member` never recognises. So in ruff-only code we open types where ruff does not, and miss them where it does.

To check against ruff's list I need the dotted name a head stands for. I'll add `qualified_name`: it walks the attributes down to a root name and resolves that through its import binding. `import a.b` binds `a` itself, so the binding's own name is used. `import a.b as c` and `from a import b` use the full name. A root with no binding that is a builtin gets the "builtins." prefix, and anything else gives nothing. The list itself, RUFF_GENERICS, is a constant table; a linear `std::find` is fine for a lookup this rare. In `typed_reads`, when `only_ruff` is set, the expression is a subscript, and the mode is None or Inner, the member becomes "Generic" if the head is on ruff's list. It becomes nothing otherwise, except that Literal and Annotated keep their own treatment. Outside ruff-only code, a subscript in Inner mode whose head is on ruff's list also opens a type when `typing_member` found nothing. Among the values inside a type, pyflakes reads every string as a type anyway, so `List[f(dict["Node", int])]` agrees in both peers only if we do the same. `typed_parts` also needs to know `only_ruff`, because the values among typing's callables (TypeVar's name, a NamedTuple's fields) are read differently when ruff alone reads them.

A call in an annotation whose callee has no binding and is not a builtin should have its arguments read as Nested, not as Annotation. Ruff itself reports the callee undefined. Pyflakes may still find the callee after a failed `del`, or in a postponed annotation after the module's `del`, but it reads the arguments of a callee it knows no better. I check the root name of the callee's attribute chain, not the whole chain, because any unbound root makes the call unknown.

For `del`, when the name is undefined and we are not at module level, I'll record it in a new `deleted_unbound` set on the current scope, next to the existing `undefined_deletes` bookkeeping. The reads that must then take the name for unbound go through the load handling, which still needs a look to consult this set. That includes reads from comprehensions inside the body. A later binding in the body has to clear the entry.

The set is only valid while its body is walked. So `run_function` clears it for the function's scope before the scope is closed, and the class statement clears it on the innermost scope before popping. Otherwise, scopes that are run later would see stale entries through the shared scope records. Module scope never fills the set, since `module_level` skips it.

Tests should pin several things. `dict["a b"]` and `Mapping["a b"]` via `collections.abc` should open a type in 3.12 type-alias code, while typing_extensions' `Optional["a b"]` there should not. `Literal` and `Annotated` should behave as before. `List[f(dict["Node", int])]` should report `Node`. `del X` of an imported Literal inside a function, then `X["a b"]`, should be read as a plain subscript. An annotation calling an unbound name should read its string arguments as values.